Picture files are read with different size limits depending on who reads them. The photo library and redrawing each allow up to 32 MiB on their own terms, while the picture limit elsewhere is smaller. Every file reader should refuse the same oversized pictures.

Today `bitmapOf` re-reads a file-backed `ui::Image` through `foundation::Files::read` with its own file-local 32 MiB cap. `PhotoLibrary::load` does the same with its own 32 MiB class constant. So a file that grows after the image was made from it can still be redrawn, and the library accepts files that the rest of the picture path would refuse. Picking the larger of two copies invites drift. So I'll drop both local constants and read against the single limit on `ui::Image`, one place to change. The library header comment should point to that limit too. While in `PhotoLibrary` I can use the shared `web::isPictureFile` in place of its private extension check.

For tests, a PNG padded with zeros past its end still decodes, because the decoder ignores trailing bytes. That lets me build files exactly at the limit and one byte over. For redrawing, a file that grows past the limit after `fromFile` should yield no bitmap and no redraw. In the picker, the over-limit file should be refused with the log message naming the 8 MiB limit, and the file at the limit should still be picked.